The test code does not compile for the 32-bit i686 Windows target. Its helpers that search the current thread's windows pass inline lambdas to EnumThreadWindows. The tests need to build and run on the i686 toolchain as they already do on the default one, with no change to which window each helper finds.

ThreadWindow finds a top-level window of the current thread by title. It passes EnumThreadWindows a captureless lambda that compares each window's text with the wanted title, stores the match and stops enumerating. A captureless lambda converts only to a function pointer with the default calling convention. On i686, WNDENUMPROC is stdcall, so that conversion does not exist and the call fails to compile. On x64 there is only one convention, which is probably why the problem has not come up before. I could annotate the lambda with a calling convention, but that depends on compiler extensions. A plain function declared BOOL CALLBACK is portable and clearer. So I move the local search struct to namespace scope, since the named function has to see it, and make the callback a free function with a comment explaining why.

The same pattern appears in other test helpers that take the first thread window or find the status dialog. Those need the same treatment, as a free function or a static member function. Behaviour stays the same: the callback still stops at the first matching window. The check that matters is that the test suite builds for i686 and its window lookups still succeed on both targets.